The command-line converter cannot fill in repeated strings. A translated record file often has the same original text in many places. Some of those places are translated, and others are still empty or just copy the original. Today the only way to make them consistent is to edit each one by hand or open the GUI. I want a converter mode that takes the reference original and the translation and does the following. It gives each untranslated field the translation its siblings already share, as long as they all agree and the text fits. It writes the result and reports how many groups were filled and how many were left alone because their translations conflict.

The converter's argument parser lists its modes as boolean switches in kSwitches. It validates them through a chain of checks: CheckUpdate, CheckSearch, CheckChecks, CheckExchange and CheckFiles. The dispatch table elsewhere runs the first mode whose option is set. Nothing in the parser knows about filling untranslated fields from same-original siblings. The planning for that probably already exists in the translation layer as SourceGroups and PlanGroupFill, which is what the GUI uses. The run side will call them and then write OUTPUT. Here I need to make the mode parse, validate and be documented.

I will add a --propagate switch bound to Options::propagate. That field needs adding to the Options struct, which still needs a look. The usage text gets a new synopsis line: format, encoding, optional reference encoding, --reference REF, --propagate, INPUT and OUTPUT. It also gets a paragraph describing the mode. That paragraph spells out that "untranslated" means empty or equal to REF's text, that filling only happens when every translated sibling agrees and the text fits, and it gives the JSON shape {"groups", "filled", "conflicting"} with what each count means. Scripts will parse that output, so the field names must match what RunPropagate prints.

For validation I am adding a separate CheckPropagate rather than stuffing more conditions into CheckUpdate or CheckExchange. It stays quiet unless --propagate is given. It then requires a non-empty reference, because without REF there are no groups. It also rejects any combination with find, dump, stats, export, import, update or check, with one message that it goes with none of the other modes. I place it right after CheckUpdate in the loop. That way a propagate-specific complaint comes before the more generic messages from the search and exchange checks. For example, a user who adds --dump gets the propagate error rather than one from CheckExchange.

CheckExchange currently rejects --reference or --reference-encoding unless the mode is export, stats, update or check. Without a change it would refuse --propagate --reference even after CheckPropagate had passed it. So I add o.propagate to that allowance and name --propagate in the message. The existing rule that --reference-encoding needs --reference still applies, which is right. File count, meaning the two files INPUT and OUTPUT, is presumably enforced in CheckFiles and may need propagate added there. I still need to check that. The rewritten for loop is longer, so I wrap it to stay within the line width.

Tests should pin down the parser cases. --propagate without --reference must fail with the needs-reference message. Each combination with another mode must fail with the none-of-the-others message. --propagate with --reference and an --encoding must pass with the flag set. --reference-encoding alone must still be rejected. An end-to-end test should cover a group with one translated sibling and one untranslated sibling, which gets filled. It should also cover a group with two differing translations, which counts as conflicting and stays untouched. The printed JSON should match both cases.